The today page's view class has a public block of accessors that exist only so the tests can read what is on screen: the shown sections, the loading flag, the grid, the tiles, the rows, the empty states and the hairline count. They bloat the widget's real interface and invite production code to lean on them. The tests should keep full access to this state, but the public interface should shrink back to what the app actually uses.

Right now TodayView exposes shownSections, loading, newSpaceButton, section, invitationRows, needsYouRows, needsYouEmpty, decisionRows, grid, tiles, tile, noSpaces and hairlines as public, under a comment saying they are for tests. Six of them just return members like m_sections, m_loading, m_grid or m_noSpaces. I don't want to delete them, since the today-page suite and the screenshot helper walk these rows and tiles. I also don't want #ifdef test builds, because that would fork the class layout between builds. A friend probe in Tests/Support gives the suites the same reach without widening the interface. It matches what I'm doing for Sidebar with a SidebarProbe, so the pattern stays consistent.

The computed helpers that take real work move into the private section: section, the row lists, tiles, tile and hairlines. The trivial getters go away altogether, and the probe reads the members directly. TodayViewProbe then needs static functions for every former accessor, taking the view pointer. Every call site in the today suite and the shots code has to switch to TodayViewProbe::x(view). Other code may also still call these accessors, and that needs a look before I finish. No behaviour changes, so the existing assertions, rewritten against the probe, are the test. If they compile and pass unchanged in meaning, that shows the state they read is the same.